Each benchmark program defines its own copy of the same small routine for printing one result row: a label padded to 52 columns, a value in a 12-wide field with one decimal, then a unit. The copies are named `line` in some files and `figure` in others. If the format changes in one place, the benchmarks' output can drift apart, and their results are meant to be read side by side. I want one shared way to print a figure row that every benchmark uses, so the output format lives in one place and stays the same across all of them.

Today the prepared-pages benchmark has a file-local `line(figure, value, unit)` in its anonymous namespace. It calls printf with "%-52s %12.1f %s\n". The PDF-export, painting and print benchmarks carry the same body, in some files named `figure`. Each of the prepared-pages figures goes through that local helper: append rate, bytes per object, .fp3 size and save/load throughput, page rebuild time, and peak memory with the file cache on. Nothing in these copies differs except the name, so there is no reason to keep four of them.

The fix is to put one function in a small shared header and include it from each benchmark. I'll call it `printFigure` in `figure_line.h`. The name differs from both `line` and `figure`, so no local variable or parameter can shadow it. One example is the painting benchmark's old parameter called `figure`. I'll keep the exact format string so the output does not change byte for byte. Anything that compares or scrapes these rows would then keep working. I considered a fuller reporting class, but these are plain printf rows and a single free function is enough. The header needs to be reachable from the benchmark target's include path, which I still need to check in the build files. Because it is included in several translation units, the function has to be inline, or these executables would break as soon as two of those files are linked together.

This file then only adds the include, drops the local helper and renames the calls. The other benchmarks get the same treatment. In the PDF export and painting benchmarks, some renamed calls wrap across lines. The "pages" row that uses a direct %12d printf is not a double figure, so it stays as it is. Once the local helper is gone, this file may no longer need <cstdio> directly. But the header will include it anyway, so I'll leave the includes as they are.

There is no behaviour to test beyond the formatting. A quick check is to run each benchmark briefly and confirm that the column alignment and the one-decimal values match the old output. A compile of all benchmark targets will also catch any remaining reference to `line` or `figure`.